The numpy cross-check tests are hard to read and maintain. Every file path is spelled out as a long temporary-folder call, so a single write or compare spreads over several lines. The check that we read numpy's text files repeats the same read-and-compare block twice, once for the mixed-column file and once for the two-file form, with only the names and the type code changed. I want these tests shorter and uniform, with no loss of coverage or strictness. When a comparison fails, the message should say which of numpy's files went wrong.

Both NumpyPeer tests are plain TEST cases. Each makes its own QTemporaryDir, starts with a GTEST_SKIP when numpy is missing, and builds every path with dir.filePath(QStringLiteral("...")). In the first test that turns two of the four simple writes (mixed.asc and the single_i.dat/single_q.dat pair) into wrapped multi-line calls. In WeReadNumpysTextFiles one IqBuffer is reused twice. It first reads np_mixed.txt with code 1 and compares against np_v.f32 and np_w.f32. Then it is repointed at np_i.txt and np_q.txt, read with code 4, and compared against np_vg.f32 and np_wf.f32. The two blocks match except for their data.

Two of the other test files in this batch now take a path helper from a shared testfiles::FolderTest fixture. Here I add a local lambda, at, that captures dir and wraps dir.filePath(QLatin1String(name)). Converting these tests to the fixture would mean turning them into TEST_F and moving the temporary folder out of the test body. The lambda gives the same short path(...) style and keeps each test self-contained, with the skip check first. Using QLatin1String for plain ASCII names matches what the fixture helper does.

For the reading test I fold the two blocks into a loop over a small local struct. It holds the type code, the I and Q input names, and the two expected float files. An empty Q name means a single-file format, and for that case I set qFileName to an empty QString rather than at(""), which would give the folder path itself. Each pass builds a fresh IqBuffer. That is slightly stricter than today, because the second read can no longer pick up anything left in the buffer by the first. Every ASSERT and EXPECT except the sample-count check streams c.i, so a failure names the numpy file that caused it. That matters now that one source line covers both cases.

The comment about seventeen-digit text read as double and rounded to float, numpy's cast, must stay. It moves above the loop and also mentions that the two-file case is numpy's "%g" and "%.9f" text. That matches the np_vg and np_wf names, and probably the script that writes them.

One thing to watch is ASSERT_EQ inside the loop. An assertion failure returns from the test function, so if the mixed file fails to read, the two-file case is not tried. That is the same as now, where the first ASSERT aborts before the second block. I keep the readTextIq status and the sample count as assertions, because the compares index count samples and would be meaningless or out of range after a bad read. The byte comparisons stay EXPECTs so both I and Q are reported.

Nothing outside this file has to change for these tests. writeTextIq, readTextIq, floatBytes, testfiles::record, testfiles::writeAll and testfiles::readAll keep their calls. The expected count of 3104 and the "ok 5000\n" reply from the python check are unchanged. What must hold afterwards is that both tests still compare the exact same files byte for byte: mixed.asc, the single_i.dat/single_q.dat pair and the raw f32 files on our side, and the two numpy cases on the reading side. I will run them with numpy present to confirm they pass, and without it to confirm they still skip.